Two spots in the self-organizing map code are not laid out the way the project's formatter would lay them out. One is a `measure` call that runs past the column limit. The other is the `detail::Som` aggregate initializer in `somcluster`, where the columns do not line up because `measure` is wider than the other names. The formatter check should pass again, with no change in behavior.

In the `Som` distance helper, the transposed branch returns a single `measure(...)` call that passes `scratch.celldatavector.data()`, the dummy mask, the weights, `i`, `0` and `transpose`. That line is longer than the column limit, so I'll wrap it after `i` and indent the continuation to sit under the first argument. In `somcluster`, the braced initializer for `detail::Som som` is laid out as three aligned columns. The column widths were set as if `nxgrid` were the widest first-column entry. `measure` is longer, so the formatter wants every entry in the first column padded to the width of `measure`, and the second column shifted to match.

This is whitespace only. The arguments, their order and the aggregate members stay exactly the same, so `somworker`, `somassign` and the rest keep their current behavior. I'll apply the formatter's own output rather than hand-wrapping differently, because any other layout would just be rewritten on the next run. The existing tests should pass unchanged. The useful check is that running the formatter in check mode on this file reports no further differences.